When a viewer's HELLO reaches the device but the REPLY is lost, the viewer sends the same HELLO again. Today the device answers every HELLO with a fresh ephemeral key, so the retransmission gets a different REPLY and different session keys. The device and the viewer can then end up holding different sessions for one handshake. A repeated identical HELLO for the same DID and session should get back the same REPLY and the same keys. A different HELLO, or the same one for another session, should still get a fresh answer.

Responder::Respond is const today and keeps no state. Each call validates the frame and the DID, builds the symmetric state from the DID and session, and derives a reply with a new ephemeral key. The header comment even says a retransmitted HELLO gets a new REPLY. The fix is to remember only the HELLO answered last: its bytes, its DID, its session, the REPLY sent and the SessionKeys produced. If a later call matches all three, I copy back the stored reply and keys. That means dropping const and adding members to the class. I only remember one HELLO because a viewer retransmits while it waits, so that is all this case needs. The check comes after validation, so malformed input still gets kMalformed. I copy the DID into a zeroed buffer of kDidFieldSize plus one, which probably relies on IsValidDid bounding its length. That needs a look. I update the cache only on success.

The test should answer the same HELLO twice and check that the replies and send keys are identical and that the viewer completes on the second copy. It should also check that the same HELLO with session plus one, or a new HELLO, gets a different ephemeral and different keys.